In fixed notation with the kLocaleAlways sign style, a value with no integer digits whose digits are all zero still prints '0' in the fraction places that come before the first stored digit. dbltoasc fills every fraction place with NUL bytes in that case. Output should match it byte for byte.

Today write_fixed takes kLocaleAlways with d.point <= 0 as the dbltoasc path. It trims trailing '0' digits from `last`, then writes each fraction place as '0' when i < 0, NUL when i > last, and the digit otherwise. When every digit is zero, trimming drives `last` to -1. The places after the stored digits become NUL as they should. But when d.point is negative, the places with i < 0 still hit the '0' branch first. So the output mixes zeros and NULs, where dbltoasc gives only NUL bytes.

I'll keep the condition in a `cut` flag. When `cut` holds and either `last` < 0 or i > last, the place is NUL, and that check runs before the i < 0 test. If a non-zero digit remains, leading places (i < 0, so i ≤ last) still print '0', and the other styles keep their old behaviour. Tests should cover an all-zero value with a negative point, a non-zero one with a negative point, and the same values under another style.